The converter gathers ffmpeg's frames from a scratch folder and packs them, but the platform folder layer gives it too little to do this well on Windows. Frames can only be read as C stdio streams, so the converter has no size taken from the very file it opened. The layer also cannot make a scratch folder inside a held folder, check whether a path still leads to that folder, read an entry's own attributes, or remove an empty sub-folder without touching links. The Windows side should offer all of this and behave like the POSIX side.

Today OpenEntry opens the named entry with CreateFileA. It does not follow a reparse point, and it uses sequential scan. It checks that the handle is a disk file whose attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. It then hands the handle to the CRT through _open_osfhandle and _fdopen and returns a FILE*. Those two steps are the only reason fcntl.h and io.h are included. The caller gets a stream but no size. To read a frame whole into a buffer, it would have to ask for the size again by name or seek the stream. Either way the size might not belong to the file that was checked and opened.

I'll make OpenEntry return the HANDLE itself and fill a uint64_t size from the BY_HANDLE_FILE_INFORMATION it already fetches for the type check. The size is nFileSizeHigh shifted up 32 bits, ORed with nFileSizeLow. Type and size then come from one call on one open file. The checks stay as they are: disk type, not a directory, not a reparse point. Every failure path closes the handle and returns INVALID_HANDLE_VALUE, and a name that fails IsEntryName is refused before anything is opened. With the CRT wrapping gone, both includes go too. Callers now read with ReadFile and must finish with CloseHandle rather than fclose. The converter's reading loop changes to match, probably in chunks, since very large single reads can fail on some systems. The POSIX version follows the same shape and returns its descriptor through HandleOf.

The converter also wants a scratch folder of its own, so the layer needs a few more calls. OpenFolderFollowingLinks works like OpenFolder but leaves out FILE_FLAG_OPEN_REPARSE_POINT, so a junction or link in the path is followed. It still refuses anything whose attributes lack FILE_ATTRIBUTE_DIRECTORY. CreateSubfolder is a guarded CreateDirectoryA on PathOf(folder, name). EntryAttributes returns GetFileAttributesA for the entry, which reports a link's own attributes, as the header promises. RemoveSubfolder must not act on a file or a link. It therefore requires the directory bit and no reparse-point bit before calling RemoveDirectoryA, which removes only an empty folder anyway.

IsFolderAt answers whether a path, links followed, leads now to the folder the layer holds. Comparing strings would miss a folder that was renamed or replaced, so I compare identities instead. I open the path with FILE_READ_ATTRIBUTES and full sharing, so an open handle elsewhere does not block the check. I take GetFileInformationByHandle on both handles and compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The POSIX side compares st_dev and st_ino the same way. The named handle is closed whether or not the comparison holds.

Some edge cases need care. The new entry functions check IsEntryName first, so "..", separators and similar names never reach the file system. IsFolderAt does the same work for a path to a file: the file gets different identity numbers and the answer is false. In RemoveSubfolder, the attributes are read by name just before RemoveDirectoryA, so the gap between the two calls deserves a careful look. I won't claim more for it than the header states.

Tests should pin these points down. OpenEntry returns the exact byte size of a regular file and refuses a folder, a junction and a bad name. IsFolderAt is true for the held folder when it is reached through a second path or a junction, and false once that folder has been replaced by another at the same name. RemoveSubfolder removes an empty folder but leaves a non-empty one, a file and a junction in place. CreateSubfolder refuses names IsEntryName rejects. EntryAttributes reports the reparse-point bit for a link.